The catalogue parser is meant to start rejecting a catalogue file that ends before its last year, so that a file cut between two entries is caught. A generator run over a range of years legitimately writes only part of a file's span, and its test must still read that output as clean and date-ordered.

The range test writes mcp00001p03000.prn for a span of years and reads it back with parseCanonText(text, "mcp00001p03000.prn"). It then expects no defect and dateOrdered. Once the parser is given a catalogue file name, it probably looks up that file's last year and reports a defect like "the file ends before its last year". A range run stops short of that year on purpose, so this read would now report damage. That damage would be a false report, not a real fault.

I could keep the name and expect the new defect, but that would stop the test from checking that the range output is otherwise sound. Instead I read the text through the overload that takes no file name, which skips the whole-file span check. I still need to confirm that this overload behaves that way. The assertions that follow should still require no defect and date order, so the test still confirms that the range output is well formed and in order. A short comment will record why the name is left out.